The tube stage's eight-sample solve for a left and right stage still runs only in two-lane registers: one sample of both channels at a time. On processors with four-lane registers, the plate-current maths (exponentials, logarithms and divisions) is the expensive part of the input section and leaves half of each register unused. I want a four-lane variant that handles two samples of both stages together. Its outputs and its saved state must match the existing two-lane kernel bit for bit, including for NaN, infinite and out-of-range drives, and it must fall back cleanly on builds without wide lanes.

Today `processEightPairs` forwards to `processPairs<8>`. Each sample puts the left and right stage side by side in one `__m128d`. That means eight passes through the plate-current chain: a division by `plateRoot`, an exp for the soft-plus, a `log1p`, a log-exp power and another division. The four-lane form of that chain could do two samples of both stages per pass, which halves the number of passes through the costly part.

Not all of the stage can be spread across samples. The grid charge is a recurrence. Each sample decays the charge, forms the grid voltage from it, and then adds `grid * gridChargeCoef` only if the grid is positive. The next sample depends on that result. The coupling high-pass also carries `highPassState` and `lastPlateSwing` from one sample to the next.

I will split the work into phases. First I run the grid charge in order, two lanes at a time, keep the eight grid values, and write back `drive` and `gridCharge`, just as the pair path leaves them. Then I do the plate currents in four-lane registers, packing samples 2r and 2r+1 as left, right, left, right. After that the coupling runs sample by sample again, by pulling the low and high halves out of each swing register. The final `fastTanhQuad` goes back to four lanes. Making the whole kernel four-lane is not possible, because the grid charge and the coupling carry state from one sample to the next.

Matching bit for bit sets the terms. Every operation has to copy the pair kernel in the same order and with the same operand placement. That covers the multiply by `kp` after adding `inverseMu`, and `min(supply, plate)` before `max(plate, 1.0)`, where operand order decides what happens with NaN.

`log1pFastPairUnit` needs a four-lane version, so I write `log1pFastQuadUnit` as a local helper. The early exit now needs all four lanes below 0.5, not two. When any lane takes the log route, I compute both forms and choose per lane. The numerator and denominator of `s` are chosen before the divide, so a lane on the series route still gets exactly `x / (x + 2)`. Because the pair code probably branches the same way per lane, the result should not depend on which lanes share a register. The test has to confirm that.

Several edge cases need care. `-|kb|` is built by OR-ing in the sign bit, and the exp is masked to zero at or below -700. NaN fails every ordered compare. It therefore takes the series route and is masked out where the pair code masks it out. Lanes where `arg` is not positive give zero current. Drives are clamped to [0, 2] per sample, so 2.5, -0.5 and NaN go through `clampSafe` exactly as before. The swing divides by `resistor * outputScale`, and I need to check that the pair path uses that same product and not two separate divides.

Beyond this file, the header declares the function with `OMBRIX_WIDE_LANES` and includes `WideLanes.h`. This file needs `FastMathQuad.h` for `fastExpQuad`, `fastLogQuad`, `fastLogQuadSeries`, the compare helpers and `selectQuad`. Without wide lanes, the body drops back to `processPairs<8>`. The input section's chunk runner has to call the new kernel only when the wide lanes are there. The benchmark gets a fourth tube case, which it skips when the processor lacks the lanes, and a switch on the whole-section benchmark to force the two-lane kernels.

The test should run both kernels on twin stage pairs over many rounds. It should cover quiet, programme, grid-charging and cut-off inputs, plus special values such as ±0, denormals, ±infinity, huge magnitudes and NaN, and drives including NaN and out-of-range values. It must compare every output and the remaining state (drive, grid charge, high-pass state, last swing) by bit pattern, and skip where the processor has no four-lane registers.